The object type codes (empty slot, junction, cant object) live in a header about cant and unit conversion. The struct that stores them only names the raw numbers 0, 95 and 129 in a comment. The codes should sit beside `oggetto`, so the struct and its meanings read together and the comment stops repeating magic numbers.

Right now `tipo_vuoto`, `tipo_bivio` and `tipo_sopraelevazione` are defined in the header that also holds `scartamento_mm` and the millimetre/hundredths conversions. The `oggetto` struct's `tipo` field carries the same three values, but only as bare numbers in a comment. So the codes are spelled out twice, in two places, and the struct's own documentation can drift from the constants. I want to move the three constants just above `oggetto`, with a short note that every other type belongs to another program and is kept byte for byte. Then the field comment can name the constants instead of repeating 0, 95 and 129.

The values themselves must stay the same: 0, 95, 129, still `std::uint8_t` and `inline constexpr` in namespace `sopra`. Any file that used them through the conversion header probably now needs this header, so I have to check the includes. Otherwise there will be a redefinition or a missing name. A quick static check that the three codes keep their numeric values would guard the move.